Saving a label today only checks that the file would fit under the label-file size cap. A label can still be saved that opening then refuses, for example one with more list entries than a label file may hold. Such a save overwrites the good old file with one that can't be reopened. Saving should refuse any label that opening would reject, leave the existing file untouched, and give a message that names the file and what it would hold past a limit.

SaveToFile builds the bytes and throws EVantrelError if they pass KMaxLabelFile. Otherwise it writes them with SaveFileBytes and takes the new name and disk stamp. Opening is stricter. It feeds the XML through limits (TXmlDocument::KLimits). It caps items at KMaxLabelItems. It caps each list, meaning Paras, SaveItems, ExpItems, CheckItems and SNs, at KMaxListEntries and refuses with sMsgLabelEntriesTooMany. So a save can succeed and still leave a file that won't open. I'll add a private ShapeExcess that checks the produced bytes and the in-memory lists the way opening does. It returns a sentence fragment such as XmlExcessText, or the items or entries message, and is empty when the file would open. SaveToFile then throws a new sMsgLabelFileNotSaved message, filled with the file name and that fragment, before anything is written. Reusing the same fragments keeps saving and opening worded alike. Running the XML shape check on the real bytes, rather than guessing from counts, catches whatever the parser itself would reject.

The bounds use the strict greater-than that opening probably applies, so exactly KMaxListEntries entries still save. I also need the new TGLang field and its message key. A test should fill Paras to one more than the limit and expect the exact message, with the old file's bytes unchanged. It should then drop one entry, save, and reload with exactly KMaxListEntries entries.